The main-window test that opens each menu window, reloads the file list and follows the About box links is harder to read and more fragile than it needs to be. Its file-list check asks the model for its files twice and counts between the two results, which is only defined if both calls hand back the same container. The loop over menu entries and window names also uses a heavier construct than the job needs. I want the test kept to the same checks but written plainly, so it stays correct however the model returns its files and reads easily.

In eachWindowOpensOnceAndShowsItsTextsWholeAtItsMinimumSize, the loop destructures an initializer list of std::pair of C strings into entry and form. It then converts form to QString in one place and passes it raw in others. In the reload check, std::count gets h.hub.mainWindow().model().files().begin() and a second, separate files().end(). If files() returns by value, those iterators belong to two different temporaries and the count is undefined. If it returns a reference, it happens to work. I still need to look at the model's signature, but the test should not depend on it either way.

For the count, I bind the result once with const auto& files. That keeps a returned temporary alive for the rest of the scope and costs nothing when files() already returns a reference. Then both iterators come from the same object. A function like std::ranges::count would also work, but it changes how the test reads, and binding once is the smaller fix.

For the loop, I keep each menu entry and its form name in one string, such as "About AboutForm", and split it with QString::section on the space. None of these names contain spaces, so section 0 is the entry and section 1 onward is the form. That lets form stay a QString throughout. The comparison with "Form6" becomes a plain QString comparison without the ad hoc conversion. Where h.menu and test::saveScreenshot take a C string, I pass qPrintable. The QByteArray temporary lives until the end of each full expression, so the pointer stays valid for the call. shown(form) already takes the QString directly. The checks are unchanged: exactly one window opens, a screenshot is saved unless the form is Form6, and choosing the menu entry again shows the same widget list.

The QPointer around the user guide browser does no real guarding. The test only checks the pointer for null and uses it right after, while the widget is still alive. A plain pointer from qobject_cast says the same thing, and the QPointer include can go. The test's meaning must stay the same: each window opens once, a saved CCF appears in the refreshed file list, and following the guide link records the URL. With these rewrites the test should pass as before and no longer relies on how files() returns.